The multithreaded xz decoder lets liblzma do its own heap allocation for every internal buffer. When many archives or blocks are decoded, this means repeated large allocate/free cycles. The decoder should reuse memory across those allocations so that throughput and memory behaviour stay steady.

Right now XzDecoder::State holds an lzma_stream that starts from LZMA_STREAM_INIT and never sets an allocator. That means lzma_stream_decoder_mt and the worker threads it creates fall back to liblzma's default malloc/free for input, output and dictionary buffers. Those buffers are large and get allocated and freed over and over. We already have a buffer pool in the archive headers, so I'll put a BufferPool member in State and point s.stream.allocator at s.pool.allocator() before calling lzma_stream_decoder_mt. The allocator has to be set before init, because liblzma picks it up then.

Member order matters. The pool is declared before the stream, so members are destroyed in reverse order and the pool outlives the stream. lzma_end probably runs in the State destructor or in a cleanup path, and it frees back through the allocator, so I need to check that the pool is still alive at that point. The multithreaded decoder calls the allocator from its worker threads, so the pool's alloc and free must be thread-safe. I still need to check that. A test should decode a multi-block .xz file with several threads and confirm the output is byte-identical. It should also confirm that the pool actually serves the allocations, and that tearing the decoder down mid-stream does not crash.